While the library waits on the serial reader for a byte, the calling program gets no control back until the byte arrives or the timeout runs out. A program that is showing progress or wants to let its user cancel has no chance to do so. The wait should give the program's wait handler regular calls and let it stop the read. The read should then end with its own failure code and message, VARNEL_READ_STOPPED.

Today SerialPort::ReadByte tries read(), and if no byte is there it computes the time left to a single deadline. It returns kTimeout when that time is used up, and otherwise polls for the whole of it. Nothing else runs during the wait, so a long byte timeout blocks the caller completely. I want to call KeepWaiting with the elapsed milliseconds every kWaitHandlerEveryMs, which comes from the wait_handler header, and return a new Wait::kStopped when it says no. Splitting the poll timeout at the smaller of the deadline and the next handler time keeps a single loop. Running the handler on a separate timer or thread would complicate the serial code for no gain. After the handler returns I loop back to read() before polling again, because the handler may have been slow and bytes may already be waiting. I also reset the next call time from a fresh NowMs so the handler is not called again straight away.

Above the port, the protocol-level ReadByte has to record the stop on the connection so that later reads in the same exchange return at once. DropRunOnBytes should not drain after a stop. FailNoByte should report VARNEL_READ_STOPPED, not -101. Tests should check that a handler returning false ends the read with that code, that the handler is called at least once during a wait longer than the interval, and that a normal timeout is unchanged.